The well-function accuracy (standard or high) behaves as a program-wide setting. Every command overwrites the open document's accuracy with the last Integration-dialog choice, so a document read from a file loses its own saved accuracy. Instead, a document should keep the accuracy it was saved with. New documents, and the untitled one at start-up, should take the last choice made in the dialog.

Right now runCommand assigns storedAccuracy(settings_) to state_.accuracy before every dispatch. That makes the setting win over whatever a loaded document carries, even though the document's extension block holds its own accuracy. The fix is to stop forcing the value per command and to apply the stored value only where a document is born. That happens in two places: when the window is constructed, for the untitled document, and in newDocument. In newDocument I capture storedAccuracy(settings_) by value in the selectModel lambda and set state.accuracy before modelSelection runs. Setting it there rather than on state_ directly means the value reaches the fresh state that NewDocumentSteps works on. Capturing by value also avoids referencing settings_ later. Choosing a new accuracy in the Integration dialog should still both store the setting and change the open document.

The AccuracySetting header comment needs rewording to match. The test should show that after choosing high accuracy the document's accuracy is 1 and that the calculation uses the accurate functions. It should also show that the value survives documentBytes followed by readDocumentBytes. A case where a file read with accuracy 0 stays at 0 through a command would be worth adding too.